When a box is selected, the preview has no strip above it for choosing which of the box's parameters a drag on the preview changes. Users should see that strip above the preview, click a button to pick a parameter, and drag to change it as one undo step. The strip should also follow the preview into its panel.

The preview container now builds a drag-edit panel above its scroll area, but in the document window nothing connects that panel to the document's node controller. The constructor only gives the controller the preview view through setPreviewView. Without a controller the strip can't know the selection, can't list the parameters that dragEdit() offers, and can't set the drag-edit parameter. So it stays empty or hidden. The window already wires the preview view to the controller in the constructor, so I'll give the panel the controller at the same point, through the container's dragEditPanel(). Wiring it from the container itself would not work, because the container has no access to the document.

For teardown, releaseResources clears the preview view before the controller releases its resources. I'll clear the panel's controller to nullptr at the same point, so the strip never calls into a controller that is being torn down. The tests should check several things. The strip should be hidden with nothing selected. It should sit above and left-aligned with the preview scroll area. Its labels should fit their text. It should show one button per offered parameter. Clicking a button should set dragEditParameter, and a drag on the preview should then change the value as one undo step.